The benchmark keeps its own private copies of the timing helpers: a median-and-best measurement loop with a warm-up run, plus command-line integer argument parsing. Other benchmarks need the same measurement. I want a single shared definition so every benchmark times and reports work the same way.

In this benchmark, `measure` runs the work once to warm the server's caches and prepared plans. It then times `runs` further calls with QElapsedTimer, sorts the milliseconds, and returns a `Timing` holding the element at size/2 as the median and the first element as the best. `argument` looks up a named flag and returns the following argument as an int, or the fallback when the flag or its value is missing. None of this is specific to pending payments, so I am moving it into a shared header that this file includes. Copying it into each benchmark would let the copies drift apart.

The shared header must keep the same names and behaviour so that existing calls compile unchanged. That covers the warm-up call, the upper-middle median when the count is even, and the reliance on `runs` being at least one, since `ms.at` fails on an empty list. Because several translation units will include the header, its functions must be inline or internal to avoid duplicate definitions. `<algorithm>` and `<functional>` move with the helpers. The `<QComboBox>` include looks unused here now, probably because the party-combo filling moved into a shared window helper, but I will check the rest of the file. `QElapsedTimer` stays included in case other code in the file still uses it. A check should confirm that the benchmark still builds and reports the same median and best figures for the same flags.